When I move the project root actor in the editor, its new place is not saved with the project settings asset. After a reload, or the next spawn, the root goes back to its old transform. The root should stay where I left it.

Today SetProjectRootTransform in the settings data asset only assigns ProjectRootTransform. The comment says it neither marks the asset nor tells anyone, because the caller already follows the transform. Since the package is never dirtied, saving skips the asset and the stored root transform is lost, so a later spawn uses the stale value. Not broadcasting OnProjectRootTransformChanged is still right: the caller moved the root itself, and telling the project actor would make it re-apply the move. So the setter should keep its silence but call MarkPackageDirty. It should do that only when the value really changes (an exact Equals with tolerance 0.0). That way setting the same place, or ticks that re-apply the transform, do not dirty the asset for nothing. This means moving the body out of the header.

The existing data-asset test expects the package to stay clean after the setter, so it has to change. Setting identity on a freshly saved asset must leave it clean. Setting a new translation must dirty it while TransformChanged stays 0. A spawn-command test should pin down that moves survive a later run, that the same rotation twice turns once, and that a respawn puts the root where it was left.